When settings with an empty workplace slot are saved, the written file names every slot as a workplace, and empty slots are stored as index 0 entries. Reading that file back gives different workplaces than before the save. A save followed by a load should return the same workplace slots and the same workplace count that were loaded.

Today configText writes one Terminals entry for every slot in terminals_, empty ones included, so they appear with index 0. It also sets MaxTerminals to terminals_.size(). maxTerminalNo() counts workplaces only up to the first empty slot, so these two disagree whenever there is a gap. At the next read the empty slot turns into a workplace, and masks meant for "every workplace" cover only some of them. The fix that matches the rest of the code is to write maxTerminalNo() as MaxTerminals and to skip slots whose index is 0. Records after the gap still go out with their own indexes. I am not renumbering or compacting those slots, because the loader already places each record by its index.

In the tests, ConfigTextOfLoadedSettings currently expects entries for indexes 1, 2, 3, 0 and MaxTerminals 5. It should instead expect 1, 2, 3 and MaxTerminals 3. WorkplaceSlotsFromTheStoredText should also load the result of configText() a second time and check that indexes() and maxTerminalNo() come back unchanged for every stored text case. That round trip is the property the bug breaks.